When some malformed OSC datagrams arrive, oscpack reads past their end, for example a blob cut off right after its type tag, or blobs whose sizes point far beyond the packet. Today the server works around this by copying every datagram into a zero-padded buffer, so the overread stays in memory we own. That only hides the problem. I want such packets refused within their own bounds, reported on one line and dropped. The fuzzer should then check that oscpack never reads outside the datagram itself.

Right now OSCHelper::ProcessPacket copies each datagram into a thread-local vector, appends kPacketPadding zero bytes and hands the copy to walkPacket, which catches oscpack's exceptions. The fuzz harness copies that setup: it places the datagram plus the padding so that they end at a PROT_NONE page, then calls walkPacket directly. The padding only works if every overread is shorter than kPacketPadding, and it is not. A blob whose size is near 0x7FFFFFF0 sends oscpack far past any fixed margin. So I'll validate the packet within its own bounds first, using checkOscPacket from a new PacketCheck.h. A malformed packet throws osc::MalformedPacketException, the existing catch reports it on one line, and oscpack only walks packets that passed the check. That means walkPacket and kPacketPadding go away.

In the harness, place() now puts the datagram flush against the guard page with no padding. The size limit becomes plain kMax, and the harness calls ProcessPacket itself, so any read past the packet's end faults. The check must handle a type tag that ends at a blob with no size field after it, and blob sizes that overflow when added to the offset. A robustness test should send both of the fuzzer's datagrams and expect exactly one "arguments exceed message size" line for each.